Every GUI test now has to bring up the application by hand before touching ui::Application(), through helpers like TestApp() or App(). Forgetting the call breaks a test, and the repetition is noise. Test support is also spread over several ad hoc namespaces, including ped06900::testing and ped06900_test. Tests should get a ready application without asking for one, and support code should sit in one consistent namespace.

Right now the PadraoGrid fixture's SetUp and the standalone PadraoGridClose.ClosingFreesTheScreen test each call TestApp() from test_app.h before ui::Application().CreateForm<TfrmTeste>(). ScreenTest::SetUp does the same through App() before HostWindow(). Keeping the call in every SetUp means each new fixture has to remember it. The application should probably come up once for the whole test binary, for example in the test main or a global environment, so individual tests never ask for it. I will confirm that whatever starts it runs before any test and is linked into every GUI test target.

Once that is in place, I drop the TestApp() calls and the test_app.h include here. I also drop App() from ScreenTest::SetUp. While I'm in these files I move the helpers (ChildProcess, TempDatabase, RangeDataSet, ScreenTest, Range, ScriptedServer, Success, RangePacket) into test_support. range_fixture.h becomes support/ranges.h. The using declarations and include paths in the benchmark, range, dataset and grid tests need updating to match. The existing tests are the check: the form still loads its four rows, and closing it still sets `destroyed`, with no explicit setup call.